The main window's content component currently owns the rack model and the eight rack workers, so the rack connections, discovery and settings exist only while the screen does. That ties the whole session to the UI. The screen should become a view onto a rack session that the application creates before the window and drops after it. Tests and the application can then build the session on its own, and shutdown can close the window before stopping the racks.

Today MainScreen takes the places (discovery networks, settings and label folders) and builds everything itself. It creates a unique_ptr RackModel first and then an array of rackSlotCount RackLinkWorkers, with worker k serving slot k. Only after that come the channel strip, master section and setup panels. Its destructor has to stop the workers first and drop the model last, so that no worker thread or panel timer touches a destroyed model. So the screen mixes two lifetimes: the rack work and the window.

I want MainScreen to hold a reference to an already-built RackSession and nothing of the model or workers. getModel simply forwards to session.model(). Because the session outlives the screen, the destructor ordering goes away. The panels only need to be gone before the session is, and the application does this: shutdown resets mainWindow and then session. The constructor now takes RackSession& rather than the places. The application builds RackSession::Places, creates the session, and passes it into MainWindow. SetupPanel likely takes the session too, as the panel test now constructs it with the owner and the session, and the places struct moves onto RackSession. I'd rather keep a reference than a shared_ptr so ownership stays clearly with the application.

The includes change from the worker and model headers to the session header. The whole-screen test should create the session, then the screen, and on teardown reset the screen before the session. After that it should check that the settings still record the rack's MAC, its lock, and "not present" for the other slots, which shows the session's shutdown still saves.